The test that checks the search gives up within its step budget only exercises one goal bias. The extreme case goes untested: with a goal bias of 1, every sample is the walled-in goal, and the search must still stop within its steps.

Separately, the robot tests build their scenes with a chain of string comparisons that the benchmarks repeat. A misspelled scene name silently leaves the environment empty. I want scene construction to behave the same wherever a named scene is used, and to fail loudly on a name it doesn't know.

GivesUpWithinItsSteps builds a plane with the goal at 0.8, 0.8 enclosed by a ring, sets max_steps to 500, and expects connect to fail. It also checks that the number of checked edges is at most 500 and more than zero. It runs with whatever goal bias kPlaneSettings carries. That leaves out the degenerate case where every sample is the goal and the start tree never gets closer. It is exactly the case where a search could fail to count steps or fail to stop. I'll loop the same setup over a bias of 0.05 and one of 1.0, with a fresh space and random generator each time so the runs are independent. Each expectation gets the bias streamed into its message so a failure says which run broke. The edges-above-zero check matters at bias 1 too: it shows the search actually tried before giving up.

In PathsAreFreeExactAndRepeatable, each case picks its scene with three if statements on c.scene. The benchmark main has the same chain with a hard-coded boxes seed. An unknown name falls through and the test runs in free space, which would pass for the wrong reason. Rather than add an else branch here and another one in the benchmark, I'll call bench::build_scene(env, c.scene, c.seed) from the shared bench header. It dispatches on "block", "shelf" and "boxes", forwards the seed to small_boxes_scene, and throws a MorvekError for anything else. The benchmark can keep the default boxes seed.

Both tests should keep their existing expectations. The only new behaviour pinned here is the bias-1 give-up.